The account set-up windows reach the shared process-wide application context for everything they touch. That covers the new-account wizard, the service presets, the account property sheet with its editor, permission and security pages, and the connection test. Because of this, a test or a second instance cannot point them at its own home directory and account store. Each of these windows and helpers should work against a context the caller supplies. Then a test can give them the context of its own scratch home, and the code stops depending on hidden global state.

Today the account set-up code reaches for CAppContext::Process() wherever it needs account data or a file path. The property pages have a Field helper that reads through the process context. The permission page lists, relates and checks logins through it. CAccountSetup builds its article store path from GetAppFilePath("Storage\\blog.db") unless the caller passes one. The wizard creates CAccountSetup and CWeblogDiscovery with no context at all. The preset loader and the editor's skin and page listings probably resolve their files through the same global paths. So the set-up code always sees the process's one home, and a test fixture holding its own home has no way to steer it.

The cause is the hidden global. I want the context to travel in with each caller. CAccountSetup takes a const CAppContext& and keeps it. It derives the article store from context.FilePath and adds accounts through m_context.Accounts(). The permission page stores a context reference. The other pages reach it through m_setup.Context(), and Field gets the context as its first argument. The wizard gets two constructors: one that takes only a context and parent and loads presets from that context, and one that also takes an explicit presets vector, which tests can fill. The wizard passes its context on when it creates CWeblogDiscovery, and again when CancelTest rebuilds CAccountSetup. If it didn't, a cancelled test would drop back to the wrong store.

I could keep a default that falls back to CAppContext::Process() and only add an optional context parameter. That is what the old empty-string default on CAccountSetup did. But it leaves every unconverted call site quietly on the global, which is the very thing I want gone. Making the context a required first argument lets the compiler find every caller. The same goes for the static helpers: CServicePresets::LoadInstalled, CPropertyPageAccountEditor::LogSkins and EditorPages, and CAccountSetup::TestConnection all take the context, so they resolve files against the home they are given.

Lifetime is the main edge case. The wizard and pages hold references, so the context has to outlive them. In the tests the fixture's m_home owns it for the whole test body. In the frame path the caller must pass a context that lives as long as the frame. CancelTest rebuilding m_setup while a worker joins is the other spot to watch: the new setup must get the same m_context.

Every construction site has to change as well. That includes whatever creates the wizard and the property sheet from the main frame or the account tree, and the blog API factory. That factory now takes a context in CreateForAccount and reads its connection settings through ReadConnection. The XML-RPC template loader now takes a home path. I still need to check any remaining callers of GetAppFilePath in these modules.

In this test file every CAccountWizard and CPropertySheetAccountSetup now takes m_home.Context() first, or home.Context() in the peer test. The presets, skin and editor-page checks go through the same context. The tests should show that presets load from the test home with at least five entries and that the skin list contains "默认". The editor page "Data/Editor/默认/index.html" should still resolve. After the sheet's edits, TestConnection with the test context should still succeed against the stored account. The account-store calls in these tests still go through CAppContext::Process(); that probably works only because the fixture's context and the process one share a store, and I should confirm that.